The SQL-backed unit store can't yet serve two things stations need. The first is a rework guard, so that two running units on different stations never take a bound unit's identity at the same time. The second is a record of signed releases, with a per-release cap on units programmed that is counted across every station. Without these, duplicate identities and over-cap flashing are possible.

Right now SqlUnitStore implements claiming, settling, serial lookup, pool import and reporting. It has nothing for rework grants or releases. The UnitStore interface is gaining a GrantRework with a default that always grants, plus RecordRelease, ReleaseVersions and ClaimReleaseSlot. FactoryStationStore forwards the release calls straight to its server store, and its comment says the cap is counted on the server across every station. So the SQL store is where the real work has to happen. Leaving GrantRework on the default here would let two stations rework the same bound unit at once, so I override it.

I declare the four overrides in the header. GrantRework runs ReworkGrants in a transaction and maps unavailable and other failures onto the grant's outcome. RecordRelease and ReleaseVersions go through ReleaseLedger. ClaimReleaseSlot runs through group_ and reports the claimed, cap-reached, unavailable or error outcome. EndUnit also has to end the unit's release entry so its slot frees up. Tests should pin three things. The cap must stop exactly at max_units. A second running unit must get kHeld along with the holder's station and port. Ending a unit must make its slot and grant available again.